Opening the D81 settings dialog and saving without touching the sound source list should send the sound source book back exactly as it was read. Today, if the book holds a task the console does not offer, such as a task that broadcasts a microphone, that entry is silently dropped on save. The operator never saw it and never removed it, yet it disappears from the terminal's configuration.

In `loadSsTasks` only tasks that pass `offered(task)` are put into the dialog's tables. `commitSsTaskList` then builds what it sends from `selectedSourceIds()`, which reads only the chosen table. So an entry in the stored book whose source the console does not offer probably never reaches that table and is left out of `SetSources`, even when the operator made no change. One fix would be to list unoffered tasks in the chosen table. That would show tasks the operator cannot manage. Another would be to always merge the stored ids back in, but then a removal could never stick. Instead, while loading I keep every `sourceId` from the book, in its stored order, in `storedSources`. I note the chosen list's text through `opened.note` using a new `sourceText()` helper. At commit, if `opened.changed` says the chosen list is the same as when the dialog opened, I send `storedSources` as read. Otherwise I send the edited selection as before.

The test adds a case to `kBooks`. For that data tag only, it puts a record with `sourceId` 12 at the front of the simulated `d81soundsource` table, ahead of the existing source. It expects the POST to carry "12 13": the unoffered source is kept, and it keeps its place before 13 with nothing reordered.